When repacking a stream fails mid-run, the user only learns that it failed, not why. A libav filter error, memory trouble, or an unsupported AAC (LATM) layout change all look the same. The run should report the specific reason, so users can understand and act on it.

The StreamRepack interface's Repack returns a bare bool. Implementations either lose the cause entirely or push a message out separately. Mpeg4UnpackRepack drops the libav error code from av_bsf_send_packet and av_bsf_receive_packet. AacLatmRepack calls the global Diagnose before returning false. Other interfaces in the engine, such as PacketSink and PatchChapterLanguages, are moving to the platform Status type, so Repack should return Status too. That carries the reason with the failure instead of relying on a side channel. I'll include platform/status.h in this header and update the comment: Repack fails, saying why, when the stream cannot go on.

An empty packet is still a success. Damaged frames that are only left out are warnings, not failures, so those repacks need a Reporter passed in. That covers AacLatmRepack and LpcmRepack, and every override and call site has to follow. The caller probably needs a look so it forwards the Status rather than collapsing it to a bool. Tests should pin down three things: an unsupported LATM layout fails with its message, a damaged frame comes out empty and is reported once, and a libav error surfaces as a Status rather than a plain false.